Under raylib 5.0, models loaded from our OBJ files come out in the wrong colours. The court loses its lines and stripes, the buttons lose their navy base, and the tomato's leaves are no longer green. The loader makes one mesh per object but puts every mesh on the first material. Models loaded from a path, and models reloaded when their file changes on disk, should show each part in its own material again. Layouts we can't be sure of should be left as they are. We also want tests that catch this regression if it returns.

At present, add_model calls LoadModel for a path source and uses the result as it is. The hot-reload branch in draw_model_instance does the same: it reloads from inst->watched_path and goes straight to prepare_materials. Our files hold one object per material, in the same order as the .mtl library. raylib 5.0's OBJ loader makes a mesh for each object but leaves meshMaterial[i] at 0 for all of them. So every part is drawn in the first material's colour, and the existing close-up tomato test doesn't catch it.

The fix depends on the file layout, so I'll remap only when the evidence is clear. A non-null meshMaterial array and materials array are required. There must be at least two meshes, and the mesh count must equal the material count. Every entry must currently be 0. Only then does mesh i get material i.

One mesh on material 0 is already correct. A count mismatch means some other object layout, where a guess would colour things wrongly. Any non-zero entry means the loader mapped the meshes itself, so I return false and touch nothing. The function reports whether it remapped, which makes it easy to test.

Rewriting the asset files wouldn't fix the loader's behaviour. Patching raylib is out of scope. A small fix-up after LoadModel, in both load paths, keeps everything in the model registry. A model passed in directly (the non-path source) belongs to the caller, so I leave it alone. On reload, the mapping has to run before prepare_materials so that materials are prepared against the right meshes.

The mapping only holds if the files keep their promise, so I'll add a file check for grass, button and tomato. The "o" names and the "usemtl" names must each equal the "newmtl" list, in order. There must also be no faces before the first object, because a loader would otherwise add an extra nameless mesh and break the count. A table-driven test with hand-made Models covers each guard:
- every mesh on 0 (remapped)
- already mapped
- mapped otherwise
- an extra material
- more meshes than materials
- one mesh
- no array

The visual side needs pinning too. In the scene-look tests I'll render the title close view and the full match view with the court, both tomatoes and the buttons, including the armed one. Comparing pixels would be brittle, so I'll reduce each frame to a 16×9 grid of mean cell colours. A stray edge pixel washes out in the average, but a surface drawn in the wrong material shifts its whole cell. The expected grids sit in the test as text of hex words, and the failure message prints the new grid, so a deliberate change of look is a copy-paste update. The comparison counts cells where any channel differs by more than a small tolerance of 6; a length mismatch also counts as cells off.

A second test renders both views as the engine loads the models. It then forces every mesh of the court, button, armed button and tomato onto material 0 to reproduce raylib 5.0's behaviour, and checks that the frames now differ. That proves the views are sensitive to the bug. Finally it applies map_meshes_to_materials, expects true for each model, and requires an exact match, with zero tolerance, against the engine frames. That pins down that the fix-up reproduces exactly what the engine path draws.